InflateBuffer treats an estimate of 0 as a failure and leaves the output empty, so a caller that has no idea of the inflated size must invent a number. An estimate of 0 should mean "no estimate" and still inflate the stream correctly. Negative or oversized estimates should still fail.

Right now InflateBuffer rejects any estimate of 0 or less up front. It then starts the block at exactly `estimate` bytes and grows it by `step`, which is the input size rounded up to a multiple of 256. Since the buffer already knows how to grow, 0 does not have to be an error. I can let 0 through, reject only negative values, and start at `std::min(step, maxOutput)` so a large input cannot make the first block bigger than the cap. I prefer this to quietly treating 0 as 1. Starting at 1 would work but wastes a resize on every call, and the step is already the natural unit of growth here. The check against InflateBufferMaxEstimate and the comparison of estimate against maxOutput both stay as they are.

The comment in the header has to be updated. It should describe starting at the step when estimate is 0, and it should list only negative estimates and those above InflateBufferMaxEstimate as failures. In the tests, the ZeroEstimate failure row goes away. InflatesWrappedData should run with an estimate of 0. The tiny input with estimate 0 should pin down that a single 256-byte step still yields "0123456789". NegativeEstimate stays as a failure case.